The three benchmark programs that use the world corpus each keep their own copy of its clip list (names and file names as make-world-corpus writes them). Each also repeats the same code that checks for missing files and runs make-world-corpus to fill the folder. When a clip is added or renamed, all three lists have to change together, and they can drift apart. I want one shared description of the world corpus and one shared way to make sure it exists. Each bench should still make the corpus only when the clips it actually uses are missing.

Right now the bench with the container choices builds its world clips in WorldCorpus() from a local table. Each row holds a short name such as "phone", the file name, and the containers to try. The clip name becomes "world-" plus that short name, and the content becomes the bare short name. The measure and scale benches each carry a kWorld table of full "world-…" names and file names. These are the same eleven files as the first bench's table, but without containers. Each of the three also has its own copy of the step that prints "-- making the world corpus in …", runs QUILLMERE_WORLD_CORPUS_SCRIPT through platform::RunToEnd, and reports a failure prefixed with "make-world-corpus:".

The three copies also decide differently which files matter. The container bench checks only the chosen clips that have a worldFile. The scale bench checks only clips that pass its named() filter. The measure bench checks every file. A single helper with one fixed rule would change one of these behaviours, so the shared HaveWorldCorpus will take the folder, a predicate on each clip, and an error string. Each caller then passes its own rule. The container bench matches on worldFile against the chosen options->clips. The scale bench wraps named(). The measure bench passes a predicate that always returns true.

The clip list itself should be a shared WorldClips() in a worldcorpus module. Each entry has the full name, the file, and the containers as Container values. The measure and scale benches only need name and file, so they ignore the containers. The container bench needs its ContainerChoice records. I will keep its local container() lookup and map each wanted Container through it, instead of pushing ContainerChoice into the shared module, which should not depend on this bench's types. That lookup dereferences find_if without a check, so every container named in the shared list has to exist in the choices it searches. For the current Mp4, Mkv, Webm and MpegTs that holds.

The clip's content used to be the short name without the prefix. Since the shared list keeps full names, I need a WorldKind() helper that returns the old short form, so that anything keyed on content, such as reports or grouping, keeps the same values. The measure bench's lookup from a case name to its file also changes to search WorldClips() by name. Cases are still recognised by the "world-" prefix, so the shared names must keep that prefix.

The error text should stay the same. The old messages all began with "make-world-corpus:", and the callers now print whatever the shared function writes into the error string, so the prefix should probably be added there. The container bench prints to stdout and returns 1, while the others print to stderr and return 2. Each caller keeps its own choice. The build also needs the new source compiled and linked into all three benches, and the script path macro has to reach that source. That still needs a look in the build files.

A test should pin down that WorldClips() gives the same eleven names, files and container lists as the old tables. It should also check that WorldKind() gives back the short names, such as "phone" and "edit-list". For HaveWorldCorpus, the test should confirm that the script does not run when every file the predicate chooses is present, even if others are missing. It should also confirm that the script runs when one chosen file is missing, and that a failing script produces the prefixed error.